convolveSeries rejects series whose values lie near the largest double, because its internal sums overflow. Very small series are also affected: their sums sink into subnormals. Both are valid inputs. They should be smoothed correctly, giving the results the series would have in its own units, up to rounding, instead of being refused.

Today the documented contract of convolveSeries refuses, after smoothing, any series whose smoothed or measured values are not all finite. The comment admits the reason: sums of values near the largest double overflow. So a perfectly finite input is rejected only because the intermediate arithmetic is done at its raw scale. Tiny inputs have the mirror problem and silently lose precision in subnormals. I plan to rescale. When a series' magnitude goes beyond 2^±256, I smooth it in a unit near its largest magnitude and then map the results back. A power of two keeps the scaling exact. Clamping or using long double would depend on the platform and would not cover the small end.

The refusal stays, narrowed. Results must still be finite in the series' own units. Measured values that are subnormal there are refused, since converting back would lose them. A series can mix huge and tiny values. A zero series needs a look at how its scale is chosen. Tests should compare a scaled series with an unscaled one up to rounding, at both extremes, and check the new refusals.